The list context menus have no way to judge how reliable a fund's intraday estimate has been. I want a menu entry on every list that, for the selected fund, shows how far its estimates fell from the day changes it later published. That way users know how much to trust 当日预测.

Right now runListAction sends RankHistory and ScoreExplanation to openFundWindow. That function reads the selected row's code and name and opens either ShowRankHistory or ShowScoreExplanation, falling back to the score explanation for anything that is not rank history. The new action belongs in the same place. It opens a per-fund window, like the other two, so I add it to that case group. In openFundWindow I give it its own branch before the else, so it cannot fall through into the score explanation. The accuracy dialog needs only the code, so I pass window_ and code to ShowEstimateAccuracy and leave name unused for that branch.

The same feature touches other places. The ListAction enum needs the new value. The four menu texts need the item appended last, and the per-menu action arrays need it in the matching position so item identifiers still map correctly. Tests should pin the exact menu strings and the position-to-action mapping for menus A through D.